The menu screen and at least one other screen each carry their own copy of two small pieces of input handling. One moves the on-screen pointer to a spot and shows it. The other drops a second touch that arrives within the guard window, because SDL reports one tap twice. The copies already disagree slightly on when the pointer is hidden, so any fix has to be made in several places. I want one shared behaviour for both, so every screen treats mouse pointing and repeated taps the same way.

On the menu screen, `point_at` writes the float and integer pointer coordinates and sets `visible` in the shared input state. `touch_accepted` always clears `visible`, then rejects the touch if `last_touch_ms` is non-zero and the time since it is under `kTouchGuardMs`. Otherwise it stores the new time. The other screen inlines the same steps in `press_action` and `motion`, but there the pointer is hidden only after the touch passes the guard. These are small duplicates that have already drifted, and that gap is what I want to close.

I'll put both operations in the shell input layer next to the state they touch. The touch guard will take the current ticks and the guard length as arguments, so the caller still decides both and it doesn't read SDL itself. On this screen `touch_accepted` stays as a one-line wrapper, which keeps its call site in `on_mouse_button` readable. Both `point_at` call sites, in `on_mouse_button` and `on_motion`, switch to the shared show-at helper. The other screen keeps its behaviour of setting `visible` even when the press lands outside, and moves the coordinates only when `inside`.

The shared guard has to choose one order for the hide. Whichever order it uses, one of the two callers changes in the rejected-touch case, and I'll decide that on purpose. The checks to keep are the zero sentinel for "no touch yet", the strict less-than, and the unsigned subtraction, which handles tick wraparound. A test should cover these cases:
- A second touch just inside the window is refused, and one at exactly the window length is accepted.
- The first touch with a zero timestamp is accepted.
- The pointer's hidden state after an accepted touch and after a refused one.
- Show-at sets fx, fy, x and y and makes the pointer visible.